The SSH tunnel's contract needs updating to match what it should guarantee. Today a server that keeps sending data during set-up can stall the connection indefinitely. Server names are not checked before use. Any local user can connect through the listener. Pooled profiles get a larger client allowance than a run ever uses.

The wanted outcome:
- ATiempoMs bounds the whole SSH set-up.
- Malformed server names are rejected.
- Only the owning user's clients are forwarded.
- The cap stays at two, pooled or not.

The header comment on CrearTunelMySqlSsh says ATiempoMs bounds connecting, each blocking SSH call, a client's TLS request and a stalled write. A per-wait time-out does not cap a server that sends endless lines before its banner or trickles bytes, so negotiation, host key and authentication can hang. I am adding one monotonic deadline for the set-up that shuts the socket down when it passes, so every libssh2 read then sees end of stream. I prefer this to adjusting libssh2's own time-out, because that only bounds a single wait. Both server names also go through EsServidorValido and raise EArgumento otherwise. This matches the new profile rules, and the database name is checked before it reaches the SSH server, which resolves it. The documented default is now "one connection a run holds, pooled or not, plus one while reconnecting", so ClientesTunel and its pooled "maximum plus one" go away.

The listener should accept another user's client and close it at once, without opening a channel and without counting it against AMaximoClientes. How the peer's user is identified still needs a look. Tests should pin several things. A trickling server must fail within ATiempoMs. Invalid server names must raise EArgumento. A foreign user's connection must be closed while a same-user client still fits under the cap. A client beyond the cap must be closed with no channel.